When the settings file or its records table is unusable, or a record or setting cannot be saved, German readers get a German message followed by an English reason, such as "its table "records" has no column "CreatedAt"". The whole text should be in the reader's language from the first word to the last. Only the names in quotes (the file, a table, a column) should stay as they are, since those are real names in the file. Today the mix looks careless and leaves non-English readers unsure what is wrong with their file.

Today the data layer describes what it finds with English string literals. `RecordStore::checkTable` builds "its \"%1\" is a %2, not a table" and "its table \"%1\" has no column \"%2\"". `checkKey` builds a missing "ID INTEGER PRIMARY KEY" reason. `add` uses "the settings file is not written", `checkSchema` uses "it holds a %1 \"%2\", which the program never writes", and `createFactoryFile` has its two rename failures. These strings reach the user as the detail of a `DataProblem`. `RecordStore` keeps its refusal as a plain `QString`, and its `Reporter` passes a `QString`. `SettingsStore` then wraps that text back up with `DataResult::failure(detail)`. `tellNotSaved` and the `Table::failed` connection also pass only strings. By the time the message is shown, the text is fixed English.

The cause is that the reason gets turned into text where the failure happens, and that code does not know the reader's language. I could give the store a language, but the language belongs to whoever displays the message, and it may change while the program runs. So I will keep the reason as a text id plus its arguments: `DataResult::failure(TextId::DataNoColumn, {table, column})` and similar calls for the other reasons. The failure then stays a `DataResult` all the way to the report, and the words are produced only when the problem's `text(Language)` is asked for. The quoted names go in as arguments, so they are never translated.

This means every place that flattens a result has to stop doing so. The `Reporter` signature and `tell` will take a `const DataResult &`. `m_refusal` becomes a `DataResult` that starts out as success, and `ensureTable` returns it directly when the state is Refused. The `SettingsStore` lambda just forwards the result. `tellNotSaved` takes a `DataResult`, and the handler for `Table::failed` needs the signal to carry one too, which still needs a look in the table code. `keepChoices` passes `written` instead of `written.error()`. It still has an English "the settings file is not written" literal, which I should come back to. The new text ids each need an English and a German wording in the text tables.

For the test, a check against one known sentence would be brittle. I will build the set of words of three or more letters that the program's English uses and the same entry's German does not, taken from `kOwnTexts` and `kMessageTexts`. The three-letter minimum keeps "in" and "an", which are words in both languages, out of the set. Then I take the German text of the first problem reported with each case's checked message, remove the quoted parts, and expect none of those English words to be left. The quoted parts have to go because a table may well be called "records". I also assert that the set contains "column", so the test cannot pass just because it is empty.

The cases should cover the paths that matter. The first is a Settings table with its GasT1 column dropped, checked through SettingsFileUnusable, and the text must name GasT1. The second is a view named notes in the file. The third is a foreign records table, checked through RecordsUnusable, which must name CreatedAt. The fourth is a read-only file, checked through RecordNotSaved, and there the reason probably comes from the store not being writable.

Each case starts from a fresh factory file and clears the collected problems. It also undoes any earlier immutability first, so a read-only case cannot leak into the next one. Where files cannot be made read-only, the test is skipped rather than failed. To trigger the records path, each case opens the store, lists the records and tries to add one, and that add must fail.